The game-side host state is spread across loose globals: the explosion digests and sound count, the record directory and the cheat flag. Gather it into one owned game-driver state. That makes ownership clear and lets tests save and restore values in one place. Behaviour must not change.

Today count_explosions compares the CRC of the explosion image in chip RAM against a free global, host_explosion_image_digest. That global is defined next to the explosion sample digest and the sound counter in the hooks source. The record directory and the cheat flag sit in the entry file as separate globals, and the record tool's state is also moving behind a record_tool object. I want these game-drive values to live in one object, host_game, declared in host/game/game_drive.h. Every reader then goes through that object, not through scattered externs.

In this file the logic stays the same. It still counts only a rise in explosion captures, and only when the image checksum matches. The only changes are the new include and the member access. The hooks, rumble, entry and wide test files have to switch to host_game as well. I still need to confirm that the new object's initialisers keep HOST_EXPLOSION_IMAGE_CRC, HOST_EXPLOSION_SAMPLE_CRC and a zero sound count. The existing wide and hooks tests that save, override and restore the digests should pass once they target host_game.